Launching a language server whose program is a script goes wrong whenever some file along the way is neither an ELF binary nor a proper "#!" script. Examples are a command that env finds which has no first line, a "#!" line that names nothing, or a line cut before the interpreter's path ends. Today such a file is launched as if it were a binary. The real system behaves differently: env's execvp hands that file to /bin/sh, and anywhere else it fails with "Exec format error". Worse, a "#!/usr/bin/env" line with no command makes env run the script itself again. A first line that ends in a Windows carriage return only says that a dependency is missing. Launches should match what the system does, and refusals should say why.

Right now `readFirstLine` returns nothing both for a binary and for every file it can't parse as a script. `ServerLaunch::of` then breaks out of its loop and launches what it has. That is only correct for an ELF file. For anything else the kernel answers "Exec format error", and what happens next depends on who called exec. The child exec's directly, so it simply fails. env, though, goes through execvp, which has /bin/sh run the file. So the model needs three outcomes, not two. I am replacing `readFirstLine` with `formatOf`, which returns a `Format` whose kind is binary, script or unknown. An unknown result carries its own refusal text: not a binary or a "#!" script, a first line that names no interpreter, or a line cut at `kFirstLineBytes` before the path ends. A file that can't be opened, or isn't a regular file, still counts as binary, because whatever it is will report itself when it starts.

In the loop, an unknown file is refused with that text unless execvp got us there. To know that, I keep `executed`, a copy of the launch taken right after `found` records env's command. When an unknown format turns up later, either the command itself or an interpreter its own first line leads to, I restore that snapshot. I rebuild the tail as the command's file followed by its arguments, check that /bin/sh is executable, and record it as the next interpreter. Before that I clear `executed`, because execvp makes that second try only once and a shell problem must not loop. I considered just appending /bin/sh to the current launch. It would be wrong when the unknown file sits deeper in an interpreter chain, since execvp retries with the file it found, not with the inner one.

`systemRuns` keeps its behaviour: anything that isn't a script counts as running, because execvp doesn't pass over an ENOEXEC file, it shells it. Only its comment changes to say so.

`followEnv` needs to know how many leading arguments come from the first line. Otherwise "#!/usr/bin/env" on its own takes the script's path as the command, and env would re-run the script. I pass `lineWords`, which is 1 when the line has an argument and 0 otherwise. When -S splits argument i, the count becomes the split words (if that argument belonged to the line) plus whatever line words followed it. The "names no command" refusal then also applies when the command index reaches `lineWords`.

Carriage returns get their own message through `notFound`. It applies to a relative interpreter that isn't there, an env command not found on the PATH, and an absolute interpreter that isn't executable and ends in '\r'. That last case would otherwise just break out of the loop. An absolute interpreter without '\r' still breaks as before.

The tests should cover several things. Add PATH entries whose candidates are bare, blank ("#! \t") or point at a formatless file, and check that the chosen interpreter and the arguments follow /bin/sh. Add a fixed-place interpreter that is itself an env -S script, and one that names itself, to exercise the depth limit. Check the carriage-return message, and check that bare "#!/usr/bin/env" is refused. The UI test needs a case where the interpreters have no first line, so that the prompt names both the found interpreter and /bin/sh. The header comment describing `interpreters` should mention /bin/sh too.